The transport bar shows a single master level meter and a scope that traces only one channel, so the right channel's level and waveform are invisible. Show left and right separately. The display must keep redrawing until both channels have gone quiet, not just the left.

Today `somethingMoves` decides whether the app has to keep redrawing. One of its checks is `app.engine.peak.load() > 1e-4f`, which covers a preview or a release tail where the meter is still moving. The bar is gaining a second meter fed from `peakRight`, drawn under the left one, and the scope is gaining a right-channel trace. Once that happens, a right channel that is still ringing while the left has fallen silent would let the loop go idle, and the right meter would freeze mid-decay.

The smallest fix is to test `peakRight` against the same threshold and OR it with `peak`. Taking the max of the two gives the same result, but the OR reads more directly. `drawLevelMeter` resets both peaks with `exchange(0.0f)`, so this check only sees what has arrived since the last draw. That is the same behaviour the left channel already had.

It still needs a look that the engine actually writes `peakRight` on mono material too. A test should pin down that a right-only tail keeps `somethingMoves` true until that tail decays below `1e-4f`.